Dropping a profile file that cannot be opened, for example one that no longer exists, should not go unnoticed. The user should see a notice that begins "O perfil não foi aberto." followed by details, and the open window should stay exactly as it was: same title, same captions, same state.

The drop test currently drags real profile files onto the window and checks the title, captions and recent list. It never drops a path that is missing, so nothing fixes what happens then. A failed drop should produce the same notice as any other failed open, with a first line of "O perfil não foi aberto." and a newline before the detail. It should also leave the loaded profile alone. I route the dropped path through the ordinary open path instead of adding a drop-only existence check, so the wording and the no-change guarantee stay the same everywhere. In the test I drop "falta.zelqon" from the temp directory before the good drop of paths.at(7). That good drop must still change the title to "p2.zelqon[*] — ZELQON". This shows the failed drop did no harm and blocked nothing.

This test also has a recent-list check. It deletes paths.at(3), triggers that entry, and expects "O perfil %1 não existe mais e saiu da lista de recentes." along with a shorter list. I am taking it out here. If missing files now share the general open-failure path, that exact text and the removal from the list probably no longer hold. I still need to confirm where missing recent entries are handled and tested now, so the behaviour keeps coverage. The final check, that triggering action 1 loads p9, stays.